The dropped-frame report builds its log line from three separate text fragments. Tests and other log lines have to reassemble such fragments by hand. The report's wording should be defined once, so the log and the tests agree on the exact line and cannot drift apart.

Today DropReport::Check works out the frames dropped since the last look and adds them to totalDropped. It returns early when that count is zero. Otherwise it streams kDroppedPrefix, the count, kDroppedInfix, the total and kDroppedSuffix into LogFile::Instance().StartLine() and ends with std::endl. The three constants sit in the drop report header. Other logged messages are probably being moved into a shared source texts header with one function per line, such as FilterNotSetLine and ReadErrorLine. I want the dropped message to follow the same pattern, so I move its wording there as a function taking the since-last-look count and the total.

The report then logs the finished string through a LogLine helper. I still need to check that helper starts the line and ends it the way StartLine plus std::endl did. The header's text namespace goes away, so anything else using those constants needs a look. The early return on zero and the running total stay as they are. A test should pin the exact rendered line for known counts, and confirm that a quiet interval logs nothing.